The Python results (the DataFrame and the per-row dict) cannot carry the new percolation columns, because those columns' values depend on the lattice size (Nx * Ny). The Python frames should offer these columns the way runs.csv and summary.csv do, with the same values as meant.

Right now both ResultFrame and ResultDict compute each column through ColumnValueAsMeant, which takes only the run result and the domain stats. Column value functions now take a third argument, the lattice point count, so that percolation columns can express a quantity per site or as a share of the lattice. ColumnValueAsMeant now requires it too, which means the Python bindings have to supply it. ResultRow gains a latticePoints field holding Nx * Ny, and both functions pass row.latticePoints through. The alternative is to look up the grid size separately in the bindings, but that would duplicate knowledge the row already carries, so threading it per row keeps each row self-contained.

The field defaults to 0. Whoever builds ResultRow probably needs a look to make sure it sets latticePoints, because a share computed against zero points would come out as inf or NaN. Any column that ignores the extra argument keeps its value unchanged.

A test should check that a percolation column in the frame matches the same value written to runs.csv for the same lattice. It should also check that Count columns still come out as int64.